Several test files each hand-write the same fake window body: enabled, no-op focus and hide, and an unload that drops itself from the WindowRegistry. The copies can drift apart. One shared definition should cover every fake window type, so each test double only states its own behaviour.

In this file FakeDataBoundWindow derives straight from DataBoundWindow. It overrides isEnabled to return true, makes focus and hide empty, and has unload call WindowRegistry::instance().remove(this) and return true. Only after that does it get to its real job, keeping a QVariantMap for boundValues and setBoundValues. The same four members are copied into a ComponentWindow double and into FakeWizard over EmailParamsWizard. Because each double has a different base class, a plain shared base will not work. A class template parameterised on the base fits better: testing::IdleWindow<Base>, in a shared IdleWindow.h header.

FakeDataBoundWindow then derives from testing::IdleWindow<DataBoundWindow> and keeps only its bound-value overrides. The template probably has to declare the four members as overrides of Base. The unload behaviour must stay the same, removing from the registry and returning true. A test should confirm that after unload the registry no longer holds the fake, just as before.